The key lookup in ModelMetadata is written out three times: Set, Has and Get each run their own hand-rolled loop over the settings to match a key. This is repetitive and easy to let drift apart. I'd like one shared way to locate a setting by key that all three use. Behaviour must not change: Set still overwrites or appends, Has still reports presence, and Get still throws the same error for a missing key.

Right now Set, Has and Get on ModelMetadata each walk `settings` with a range-for and compare `entry.first` to the key. Set assigns `entry.second` and returns on a match, otherwise it calls emplace_back. Has returns true or false. Get returns a reference to `entry.second` or throws CliError with "the model's metadata has no '<key>' entry". The logic is the same in all three, so I want one file-local helper that wraps std::find_if and returns an iterator, either to the match or to `settings.end()`. It needs to serve Set, which takes a non-const `settings`, as well as Has and Get, which are const. So I'll make it a template on the container type with an `auto` return. That gives a mutable iterator in Set and a const one in the two accessors without writing two overloads. This means adding `<algorithm>`.

Returning an iterator is better than returning a pointer or a bool, because Set needs to write through it and Get needs to hand back a reference. When keys repeat, find_if still stops at the first match, just as the loops did. Get has to keep its exact error text and still return a reference into the container, not a copy. Tests should pin down that Set overwrites an existing key without adding a second entry, that it appends a new key, that Has works for both present and missing keys, and that Get throws CliError with the unchanged message.